The sales query's summary view ("商品销售详细查询") only totals sales per article. A shop owner also wants to see, in the same summary, how much each member of staff (经手) sold: the number of sales lines, the pieces sold and the takings. Today this can only be found by adding up the detail rows by hand.

Today SalesQueryWindow keeps two lists, m_detail and m_summary. When the summary box is checked, setSummary shows m_summary in place of m_detail, and buildSummary fills it from the detail rows with salesSummary, one row per article. Nothing totals sales per person, even though each detail row carries the seller in salecol::user. I add a second list, m_staffSummary, filled in buildSummary from the same detail rows. It is shown and hidden together with m_summary and gets the same CSV export. I shrink the article list's height to make room and place the staff list under it. I rejected adding columns to the article summary, because the two groupings do not combine into one table.

The header declares the member and a staffSummaryList() accessor so tests can reach the list. Takings are summed in whole fen to avoid rounding drift, and people appear in the order of their first sale. A blank user groups into one row. A test should check the grouping, the order, the line counts, the summed pieces, and a total such as 0.1 plus 0.2 coming out as exactly 0.30. It should also check that the list is visible only while the summary view is on.